In the main window, pressing Recalculate twice on the same design can show different totals. This happens when one figure depends on another that a single pass leaves unsettled, such as a larger bridge crew that sizes an auxiliary bridge, or an endurance that reads power used. A full recalculation should give the settled figures at once, so that pressing it again changes nothing.

Today Recalculate runs one pass through the blocks and then always runs the totals. Some blocks read figures that a later block, or the previous run, leaves behind. The power block reads the power used from before the pass, and the auxiliary bridge follows a crew count that is worked out later. So after one pass the design has not settled, and a second Recalculate moves the totals again. The main window shows whatever one pass gave, and probably the CLI resave and show paths do the same.

My fix is to turn the existing body into a single pass, RunPass. For RecalcSection::All, Recalculate repeats that pass until a pass leaves the design bitwise equal to how it started, with kMaxSettlingPasses as a cap. Partial sections stay one pass, because those runs are meant to read the previous run. Recalculate returns the pass count so tests and the benchmark can see it. For the window, the test should give the hull KL 1350000 and one auxiliary bridge, press Recalculate twice, and expect the eight total captions (volume, power, hardpoints, displacement, mass, cost, agility, cargo) to be identical. Engine and CLI tests cover stale stored figures.